The SZDD reader is slower than it should be when the expand service feeds it output in pieces. It should decode faster, especially in the first 4096 bytes of each call. There, a match reaching back before the call is copied one byte at a time through a wrapped ring. Output must stay byte-for-byte identical for any piece sizes.

The writer side also needs a public way to ask whether some bytes begin with the SZDD magic. Only then can it store a file unchanged when compression does not shrink it, without the reader mistaking that file for SZDD.

Today the decoder keeps the bytes from before a call in a true circular ring, indexed by match position. CopyFromRing reads ring[(position + k) & kRingMask] byte by byte until it catches up with the call's own output. UpdateRing writes the call's tail back at start, in up to two pieces. The fast loop walks each control byte with CountTrailingZeros on the inverted group. It advances the input by the run and then by each match. Near matches branch three ways: a memset for distance 1, a byte loop for 2 to 7, and 8-byte pieces from 8 up.

Two things make this slow. In 32000-byte pieces, about an eighth of the output lies within 4096 bytes of a call's start. Any match there may reach the ring, and the wrapped, masked byte copy handles it poorly. The fast loop also has a serial chain: each item's input offset waits on the ctz and on the item before it.

I am going to keep the history in order, oldest first, in the same struct array. A match whose start is at least kMatchCopy bytes into the history then becomes one 18-byte memcpy from ring + kRingSize - (distance - produced). Shorter overlaps still go through CopyFromRing, which no longer needs the position. Rather than copy around the wrap, I accept a memmove in UpdateHistory. It happens once per call and is cheap next to per-match masking. When produced is at least 4096, it is a single copy of the last 4096 bytes. When produced is 0, it must return early, since out may be null. The write field stays, because match positions still count from it.

For the input side, a constexpr table of 256 GroupLayouts gives, per control byte, the number of matches, each match's offset and the literals before it, the tail, and the group's size. Every item's offset is then known from the control byte alone. Near matches go through CopyNear. For distance under 8 it writes four bytes singly, then a 4-byte piece. It then shifts the source back so the rest copies from 8 or more back, because the period divides the new distance. The loop becomes a template on nearStart. It runs with the history check while op - out < kRingSize, then drops to the variant without the check, so the common case carries no test. I add an output prefetch ahead of the write position, with a comment saying the distance is only a hint.

The literal copies still read kLiteralCopy bytes past an item. The loop condition keeps kGroupInMax + kLiteralCopy of input and kGroupOutRoom of output, as before. The slow path's resumed cut match and per-item path now call CopyMatch without a position. The header comment on SzddDecoder's ring needs to say "last 4096 bytes, oldest first". I also add SzddHasMagic beside SzddParseHeader. It returns false for inputs shorter than the magic, which matters because the writer passes min(size, 8) bytes.

Tests should decode many payloads in random piece sizes and compare with a whole-buffer decode. They need matches that straddle the history and the current output, matches entirely in the initial blanks, and every distance from 1 to 7 at lengths 3 to 18. Every control byte should be exercised, beyond the static_assert spot checks. For SzddHasMagic, the tests need exact magic, a one-byte mismatch, and sizes below 8.